The synthesis argument bundles are built with long positional brace lists: fourteen values in a fixed order, padded with nullptr and 0 placeholders. A misordered field would compile silently. The arguments should be named so that each call states only the fields it sets. The legacy entry points should share the same bundle.

In TTSRequestFileEx the SynthesisArgs value is a positional aggregate of fourteen values, ending in a bare 0 that only position ties to b_all. Neighbouring ints such as voice_format, text_format, volume, speed and pitch sit side by side, so a swap would still compile and quietly send wrong header values. The legacy calls keep a separate LegacyArgs with a subset of the same fields. I'll switch every construction to designated initializers, in declaration order, and make this one const since it is only read. Here every field except b_all is given, so b_all falls back to its default.

That relies on SynthesisArgs carrying default member initializers, probably zero and nullptr like LegacyArgs had, and on the build allowing designated initializers. Both need a check. The SSML buffer call then drops its explicit text_format 1, which is only correct if the SSML path sets text_format itself; that needs checking. The legacy file should drop LegacyArgs, include request.h, and have fill_header and start take SynthesisArgs. A test should pin down that the header bytes each request sends do not change.